For a stereo signal the band transform runs once per channel. Each run is a separate pass over the same weight tables, so the table memory is read twice for every pair of windows, and on the UI thread that cost is paid twice. I want both channels transformed in one pass, so that each weight block is read once and used for both windows. The result for each channel must match exactly what two separate mono calls give.

Right now kernelMagnitudes takes one KernelInput and streams every band's weight blocks through the dispatched kernel: portable, AVX2 or AVX-512. For two channels the caller makes two calls, and the weights get loaded twice. I plan to add an overload of kernelMagnitudes that takes two inputs and two output arrays, plus two-input forms of kernelPortable, kernelAvx2 and kernelAvx512, so tests can check each variant directly. Inside, I'll write the loops once as templates over a batch of N windows. N stays at 1 or 2, because the AVX-512 loop keeps six accumulators per window in registers and only two windows fit. I'm not choosing to call the mono kernel twice from the caller, since that saves nothing.

bandTransform builds its KernelInput inline. That setup should become a shared helper so a stereo entry point can fill two inputs. The stereo path must also build the tables when they aren't built yet, the same as the mono path. The packed-weight overflow static_assert needs a second look too, because lanes will now hold several positions. For tests, I'll compare stereo output against mono output for every variant and band count, pairing silent, full-scale and random windows with each other. I'll also check that no value past bandCount gets written, and that a rebuild after a band-count change also happens on the stereo path.